Vexlor has no way to print a series of Cubes. Users want to pick a series, see a preview, and send it to a printer or save it as a PDF, so they can practise on paper. Before the dialog opens, they want to choose the series, the number of Cubes per page, a title, whether to include a key, and mono output. An empty series should not be choosable. Separately, when saving a series file fails, the error box says only that it failed. It should also show what the system reported about the failure, so the user can fix it.

The Dialogs interface is the program's single route to modal boxes, and tests use a scripted implementation to answer them. Today it covers yes/no questions, errors, the input box, and open/save file dialogs. Printing needs two new interactions. One is a choice dialog returning the series and sheet options, or nothing on cancel. The other is Qt's print preview, which is modal and handles both printer and PDF output. Both belong behind the same interface so the print command in SeriesCommands can be tested without real widgets. The choice dialog needs the count of each series, in SeriesId order, so it can disable empty ones and default to Current unless that one is empty.

The choice comes back as a small struct: the series, items per page (default 2), title, key on by default, mono off. The preview takes the Cubes and the worksheet's SheetOptions. That means this header now includes the cube, worksheet and series store headers, plus array and vector. The Qt side builds a PrintDialog and a QPrintPreviewDialog with a high-resolution QPrinter. The scripted side queues a print choice, falls back to the dialog's defaults, and records what each preview would show so tests can check the Cubes and options.

For the save failure, saveSeriesFile can hand back a reason string. I change showError to take a detail, which the Qt box shows as informative text. Most callers have no detail, so rather than touch every call site I keep a non-virtual one-argument overload that forwards an empty detail. Because the override in QtDialogs hides that overload, the class needs a using-declaration for it, or existing calls through a QtDialogs would fail to compile. The scripted dialogs also record each detail, in a list kept apart from the log.

Tests should pin down several things. The counts line the print dialog receives. Cancel leads to no preview. The chosen series' Cubes and options reach the preview. When every series is empty, the user gets an error and no dialog. A failed save records a non-empty detail, while plain errors record an empty one.